The main window is meant to be fixed-size, with no border to drag, yet the window manager still treats it as resizable. Its own resize commands (a keyboard resize, a modifier-drag, tiling) can stretch the window to sizes the skin was never laid out for. The window manager should be told the size is fixed whenever the window is neither maximised nor full-screen.

Maximising must keep working from the title button, the window menu and the start-up "open maximised" setting. Some window managers, openbox among them, refuse to maximise a window that says it cannot be resized, so this has to be handled.

While I'm in the frame, a few smaller things are also wanted. The window menu should look like the shortcut menu. A maximised window's title bar should have square corners. The traffic-light marks should appear whenever the pointer is over any one of the close, maximise or minimise buttons.

Right now the GtkMainWindow constructor calls gtk_window_set_resizable(TRUE). Its comment says a non-resizable window may not be maximised under openbox and others. The size request from setOuterSize() only sets a floor, so the window manager gets a minimum size but no maximum, and it is free to make the window larger. Dragging is ruled out only because the skinned frame draws no border. The fix is for the frame itself to own this. I'll add a holdSize(bool) that turns resizability off while the window is in its normal state, and GTK then reports the size request as both the smallest and largest size. The call goes in takeOverWindow, and the constructor's resizable call is dropped.

The hard part is maximising. Setting the window resizable again is not enough on its own. GTK only sends the new hints with its next layout, and by then a maximise request made right away has already reached the window manager and been refused. So when the hold is lifted and a GdkWindow exists, I push a minimum-only geometry hint straight away, since that is what GTK will end up sending anyway. If the window is not realized yet, setting it resizable is all that can be done.

For this to work, every maximise has to go through one place, which will be a public maximize(). That covers toggleMaximized, the window menu's Maximize command (runWindowCommand stops calling gtk_window_maximize for it), and handleMapped's maximize-when-shown path. Putting the hold back probably belongs in the window-state handler: once the state says neither maximised nor full-screen, which means tracking m_fullscreen alongside m_maximized. That flag also lets paintTitleBar square the corners.

The hover marks need buttonStateChanged to get the frame as its argument, so it can repaint all three buttons from one marksShown() check. Exposing windowMenu() lets the popup menu's styleAlike style it.

Tests should check the following. The window is not resizable after takeover. It becomes resizable, with only a minimum hint, right before a maximise. It is held again after unmaximising or leaving full-screen. The maximise that happens at start-up is not refused.